The in-process viewer tests cover image navigation, GIF playback, zoom modes and the status texts, but nothing checks that a video file opened directly, as from the open dialog, actually shows up. A regression in video opening would go unnoticed. I want a test that opens a small AVI clip in the viewer and checks that it is shown with the right resolution and file type in the status bar. Machines without ffmpeg should skip the test rather than fail it.

The viewer test class already has a ShownAfter helper that runs an action and waits until a given path is displayed. PaneText reads status bar panes such as stResolution and stFileType. I can reuse both for a video. AVI decoding runs through a separate helper executable, and the test binary lives somewhere other than the program. So the test has to point the AVI codec at the helper with SetAviHelper, using PX_BINARY_DIR plus "/out/bin/pictoralynx-avi". That means including "codecs/avi/avi.h". I should still confirm PX_BINARY_DIR is defined for this test target. Checking a clip into fixtures would bloat the repo, so I generate one at run time with ffmpeg. It is a lavfi testsrc at 64x48, three frames of rawvideo in bgr24, written into home_. If QProcess::execute returns nonzero, the test calls QSKIP.

The test pins down three things. The clip opens through viewer_->OpenFile and is shown. The resolution pane reads "64x48x24b", which ties the reported depth to bgr24. The type pane reads "AVI Video (AVI)". The test name says the first frame, but the test itself only checks that the clip is shown and checks its metadata, not pixel content. The header comment of the file should also list the video case among what it covers.